The open-windows list only includes calculation forms that have the drawn title bar. Document viewers open inside a native frame, so they never appear there, and users cannot find them or switch to them from the list. Any window that shows a caption should be listed, and the list should also be rebuildable on demand, not only when a form is unloaded.

Today, after unloading a form, DescargarFormulario rebuilds g_lista inline. It skips every window where TieneMarco is false or MinimizadaPorMarco is true. TituloVentana returns an empty string whenever there is no Marco. So a window in a native frame, such as a document viewer, is never counted in NumVentanas. I'll make TituloVentana fall back to the widget's own windowTitle() when there is no Marco, and guard against a null pointer. The filter then becomes "has a non-empty title and is not minimised through the bar", which is closer to what the user actually sees. MinimizadaPorMarco inspects the exterior window's title, so it needs an early return for widgets without a Marco. A native frame always carries a caption, which would otherwise make such a window look minimised and get it skipped.

I'll also move the rebuild into its own ReconstruirListaVentanas so other places, for example code that opens a viewer, can call it. That still needs a look on their side. Tests should check three things: a titled native-frame window is listed, an untitled one is not, and a minimised marco form is still excluded.